The scenario-builder command line can compile and check scenarios, but it has no way to dump a scenario's contents for inspection. Add a `dump` subcommand that prints to standard output. It should optionally take a kind of dump and a `--rows` range, so users can look at compiled data without writing tools of their own.

Today `run_cli` dispatches the `compile` and `check` subcommands to `compile_command`. Anything else falls through to the bare run, which fills in the program directory and opens the window. Because nothing handles a dump, a user who wants to see a scenario's data has to launch the full app. I'll add a dump subcommand and handle it after check and before the bare fallthrough, so the default behaviour stays where it is. It reads two string flags. If the kind string is non-empty, `dump_kind_from_flag` maps it to an enum. If the rows string is non-empty, `parse_row_range` parses it and reports an error string on failure.

A bad range should fail early. It prints `scenario-builder dump: --rows <value>: <error>` to err and returns 2, so the dump never runs on a guessed range. Empty flags leave the defaults alone, so `dump.rows` stays unset. `run_dump` gets `out` as well as err, because its output is the data itself. The subcommand registration and `run_dump` live elsewhere and still need writing. Tests should cover a malformed `--rows` (exit code 2 and the message text), an omitted `--rows` (no range applied), and output going to out.